When `scan` runs without `--csv` and without `--live`, and when `play` runs without `--csv`, it is unclear where the CSV rows go, and possibly nowhere. Both should write rows to standard output by default. `scan --live` should leave standard output free for the live table. A scan that names the same file for `--record` and `--csv` should be refused as wrong usage, because one would overwrite the other.

Today ParseScanArguments refuses `--live` together with `--csv -`, because both need the terminal. An empty csvPath is left untouched and not filled in. ParsePlayArguments does the same for play. As a result, a plain scan or play can end up with no row output, and that is a poor default for a command-line tool. I will fill in "-" only after all arguments are parsed. For scan I do it only when live is off, so `--live` alone keeps csvPath empty and the table owns the terminal. After the default is filled in, I compare recordPath with csvPath and fail when they are equal and recordPath is set. Doing the check then also covers `--record -` against the new default of standard output.

The tests in the argument parser suite should cover five things. Scan with only a definition and `--port` gives csvPath "-". Adding `--live` gives an empty csvPath. `--record x --csv x` returns 2. Play with only a log and a definition gives "-". The earlier refusal of `--live --csv -` still returns 2. The usage text should say that standard output is the default. The session code that opens the CSV output probably also needs a look, so that it handles an empty path under `--live` as meaning no CSV.